The recording window tracks a run with its own flag next to the session's phase. It also builds the session straight on the two media players and reacts to the end of a recording through its own timer steps. This leaves two sources of truth for "recording or not". The screen should follow the session's phases alone, and the run should go through a device layer that owns the players. Then "Stop", the trailing delay and the return to standby behave consistently and can be tested.

Today MainWindow keeps RecordingFlag. It is set to 1 in Btn_RecordClick right after Session->start, before the timer is set, and cleared in ModeSet. Btn_RecordClick then checks both the flag and Session->phase() to tell "Stop" from "Record" and to ignore a second press during the trailing delay. The session is a raw pointer parented to the window and built directly on MP_MIDI and MP_WAVE. The window drives the write and encode steps itself. I want one state: the session's phase. I'll drop the flag, build a PlayerDevices over the two players, build the RecordingSession on it, and route phase changes through onPhase to a SessionPhase handler that sets the screen. MP_WAVE gets an OnNotify hook so the window hears when the recording reaches the end the session set.

Ownership now matters. The session and devices become unique_ptrs; the session holds a reference to the devices, and the devices hold references to the players. So the destructor must reset Session, then Devices, before deleting MP_MIDI and MP_WAVE, or teardown would touch freed players. ModeSet no longer clears any flag. Tests should check the phase instead of the flag: Playing while recording, Tail during the delay with "Stop" ignored and the timer off. The tail recording's frame count should match exactly.